The name/address search window cannot export its hits to a file with a chosen set of items in a chosen order. Users need the export button to write the selected or all hits as CSV with the items they picked. That choice, stored as ExportItemIndex and ExportItemExport in the settings file, should be remembered across sessions, alongside the export file path that is already kept.

Today the settings code loads and saves, of the export settings, only the export file path, ExportFile, under the window's section. The item choice has no home in TNameAdrsSearchSettings. So the new export handler and the item-selection button have nothing to read at startup and nothing to persist. I will read the two strings ExportItemIndex and ExportItemExport in LoadSettings, with empty defaults, and turn them into a vector of TExportItemEntry. The parsing and formatting probably belong in the shared search_export code, LoadExportItems and the two text helpers, so this file only passes the strings through. That helper should probably fall back to a default list when the strings are empty or malformed; that still needs a look.

I will not write the items inside SaveSettings. Saving happens when the window closes, and the header note says the items are written only when the user changes them. So I add a separate SaveExportItems that the item dialog calls. This keeps an untouched file from gaining default entries. Tests should check that the order and the export flags survive a save and a load, and that empty keys still give a usable list.